The chart code is tied to the form's widgets and to the fixed size of the record store. The forward commands and drag panning clamp the view to the store's last slot (0 .. 99999), not to the end of the recording. The ruler snaps the same way, and it reads the curve switches itself through private code. Because of this, navigation and drawing-pass logic can only be exercised through Qt controls. I want the chart to read the recording through one store that knows where the recording really ends. I want the pass, the pans and the ruler values to be plain model code that can be tested on its own.

Today the form's navigation clamps against a constant, LastRecordIndex, which is RecordColumn::Size - 1. The forward steps use movedForward to stop there, and panTo clamps start to 0 .. LastRecordIndex. Each of the back commands repeats its own small rule for when "<" and "<<" are enabled. RulerOverlay has a private tickedCurves() that reads the form's curveSwitches(). RulerLine carries a QColor, which puts Qt into what should be pure value logic. The drawing-pass functions on the form both gather inputs from the controls and compute the segments. The view is held to the store's size, not to the recording.

The cause is that nothing stands between the chart and the raw state arrays that can say where the data ends. I plan to give the form a store object over the state record. It exposes a read-only source for the chart and the ruler, and a writable view for loading. Its lastIndex() becomes the one bound for panning and for the ruler's nearestRecord. I prefer this to sizing the old constant differently, because the bound has to follow each loaded recording. The constant could only ever describe capacity.

The pan rules move into small model functions: pannedForward, pannedBack, steppedBack and pannedTo. Each returns the new start and, where relevant, what the back buttons should become. The form then keeps one pan helper that applies the move. The forward commands keep recomputing the label stride first, because they did so before. The "<" rule stays as it was: it only moves when a whole PageCount step fits before the window. Reading the ticked switches moves onto the form, in slot order HSV, HPV, TSV, TPV, so the ruler and the pass share it. RulerLine's colour becomes an optional 0xAARRGGBB value, and the overlay converts it with QColor::fromRgb. The drawing pass becomes a model object that the form creates in DrawCurves and drops when DrawTpvCurve ends. The header comments must say it gathers inputs, runs the pass link by link and applies the result.

There are edge cases. The store member is constructed from state, so state must be declared before it in the class. I still need to check that ordering, or the store will bind to an unconstructed member. An empty or short recording must not leave lastIndex() below zero in a way that breaks the clamps. The pass pointer must not outlive a pass, or be dereferenced between DrawCurves and the curve draws if one of them is called alone. Includes move from app/ and chart/ to model/ for chartstate, viewsteps, curveplot, rulergeometry and rulervalues.

Tests should cover several things. pannedForward stops at the recording's last index, not at 99999. pannedTo clamps both ends and enables or disables back in the old way. steppedBack leaves ViewStart alone when less than a step precedes it. nearestRecord never returns an index past the recording's end. The value-box lines carry the expected colours, and none for the time stamp.